A numeric column's details report NaN, infinity, zero and negative counts. Today these are computed by going back over the converted cells after the profile, although the profile's own walk and sort already see every value. The counts should come out of the numeric summary itself, so the extra pass is avoided, with results unchanged.

Right now summarize_numeric_column collects keys. For non-finite floats, CollectedKeys only sets booleans (seen_nan and the two infinity flags), and those are enough for unique_count. The non-finite, zero and negative counts that the details need are probably computed again later from the cells. I'll change the flags into counters. A nonzero counter still adds exactly one to unique_count. I'll also move the counts struct next to NumericSummary as NumberCounts and alias NumberDetails to it, so the details code doesn't need a second definition. I expect the details code to copy summary.counts, but that still needs checking.

Zeros and negatives can be read from the sorted keys. The count of negatives is a lower_bound at the integer 0 key plus a lower_bound at the lower of the two float zero keys. Zeros are the range between that bound and the upper_bound at the higher zero key. That makes -0.0 a zero and not a negative. Negative infinity never enters the float key buffer, so it counts only as infinity. Tests should compare the counts against a plain per-cell loop, including mixed -0.0 and 0.0, NaN payloads and integer columns.